Exporting or printing a picture has two problems. When it goes to a printer or PDF, widgets draw themselves through a bitmap, so text comes out as dots and the file is large. The exported SVG also does not open at its size in pixels. Printed and PDF output should keep lines and text as vector drawing, and the SVG should open at the pixel size of the layout.

Today paintFitted begins a painter on the paged device and centres the content. It scales by the fitted factor, which is the smaller of the printable area's width and height ratios to the layout size. Then it calls paint directly on that painter. Widgets that render onto a printer device fall back to drawing through a bitmap, which is what rasterises the text. The svg function sets size, view box and title but never a resolution, so a viewer probably assumes some default DPI and shows the picture at the wrong physical size.

My fix for printing is to record the painting first into a QPicture with its own QPainter, end that recorder, and then play it back with drawPicture on the device's painter. Widgets then see an ordinary recording device rather than a printer, and the playback replays vector commands and text. The catch is that drawPicture scales from the picture's logical DPI to the target device's. The fitted scale already assumes layout pixels, so I need to multiply it by recording.logicalDpiX() divided by device.logicalDpiX() to cancel that implicit scaling. I use only the X DPI and assume it matches Y. The translation for centring stays as it is. For SVG I set the generator's resolution to 96, the DPI that layout pixels stand for.

A test should check that a printed PDF contains text rather than an image, that its content still fits and centres on the page, and that the SVG reports dimensions equal to the pixel size.